The per-line path of the log parser costs more than it needs to. Two checks run on every line. One looks up the record for a line's key, and almost always the key is the same as on the previous line. The other is the keyword pre-test. Both carry extra work on each call: the whole slow-path lookup is inlined into the common case, and the keyword test decides again which vector width to use every time it runs. I want the common per-line case to stay small and cheap, with results exactly as they are today.

The lookup first compares the key with `last_`. When that matches, it returns at once, and that is the usual case because consecutive lines mostly come from one thread. On a miss it falls through to the `recent_` slot chosen by `slotOf`, then to `index_.find`, and last to creating a new `T`, copying the key, storing it in `items_` and `index_`, and setting `created`. All of that sits inline in the same function. The hot function is therefore large, and the compiler probably won't inline it well into the line loop. I plan to move everything after the `last_` check into a separate private member marked `[[gnu::noinline]]`, passing `key`, `words` and `created` through. The behaviour stays identical. Only keys of 16 bytes or fewer are cached in `recent`. Empty keys still skip the memcpy. `created` is still set only on a real insertion.

The same idea applies to the keyword test. Today `LineScan::anyKeyword()` calls `anyKeywordIn` with `kBestVectors`, and that call goes through a switch on every line. I'll resolve the function pointer once, as `kAnyKeyword = keywordTestFor(Vectors::Wide)`, and make `anyKeyword()` an inline call through it. `anyKeywordIn` keeps its signature and reuses the same selector. The fallback order is unchanged: AVX2 only when the CPU supports it, then SSE2, then plain. I still need to check static-initialisation order, in case anything calls `anyKeyword()` before `kAnyKeyword` is set.

Tests should pin down three things. Repeated lookups of the same key return the same record and report `created` only once. Keys longer than 16 bytes are still found through the index. `anyKeyword()` agrees with `anyKeywordIn` for every `Vectors` value on the same input.